At start-up the main window's first paint waits for the web engine to come up. Every embedded service page frame builds its engine view as soon as the frame is constructed, and that happens before the window has shown anything. The main window should be able to paint first and bring the engines up afterwards. Until a frame has its engine, it shows its loading animation. Code that needs a frame's engine view, including the tests, must still get a working view on demand and must no longer depend on that view existing from construction onward.

Today the MyWebView constructor creates the KvrWebView right away. It turns off the engine's scroll bars, attaches the web channel in the bridge world, and wires up loadingChanged, loadProgress, the event filter and the input-widget watch. The view is exposed as the public member m_pWebView. Constructing any frame therefore starts the web engine, and the main window builds several frames before its first paint, so the window waits for the engine before it appears.

I want start-up to be able to hold the engines. Frames made while they are held register themselves and show the loading movie. When the engines are released, each waiting frame that still exists gets its view, in the order the frames were made. The static holdEngines and releaseEngines do this, and a QPointer list guards against frames deleted in the meantime. Construction of the engine view moves into attachEngine, which does nothing if the view already exists. While a frame waits, load() keeps the address for later and url() returns that address, so most callers never notice the delay.

The public pointer cannot stay. A raw member is null until release, and anyone who reads it early would crash or quietly get nothing. I considered leaving m_pWebView public and asking callers to check it, but that spreads the lifecycle across every owner. A webView() accessor that attaches the engine on demand is simpler, because whoever truly needs the engine pays for its start right then. Owners that connected to m_pWebView's linkClicked at construction also lose that path, since the view they would connect to may not exist yet. The frame therefore re-emits the inner linkClicked as its own signal, and owners can connect to the frame before the engine exists. The class comment needs updating as well: it says owners may call m_pWebView->setUrl, and that should become webView()->setUrl.

Edge cases. A frame destroyed before release must be skipped, which the QPointer covers. Calling webView() on a held frame must attach it once, and releaseEngines must then leave it alone; the early return in attachEngine covers both. load() on a held frame must not be lost. The loading label is already visible while the frame waits, so the attach path and onLoadingChanged have to hide it properly once the first real load ends. Frames made after release attach at once, as before.

Every test that reaches into m_pWebView has to move to webView(). In this test file that covers LoadWatch's connection to loadingChanged and the wasHandedOver check, publishedObject, callWithOwnChannel, the profile comparison, the link hand-over and anchor spies, the bridge title checks, the scroll and wheel tests that read the view's height and focusProxy, and the back() call. The other test file's waitForPage, click, the drawer address list, the play-link spy and the emitted linkClicked change in the same way. These are mechanical renames, and because webView() attaches on demand they still get a live view even if a test ever runs while the engines are held.

Tests should pin down the new behaviour. A frame made while the engines are held must have no engine yet, must show its loading label, and must report the pending address from url() after load(). After releaseEngines it must load that address. A frame deleted while waiting must not break the release. webView() on a held frame must return a usable view. Links clicked on a frame whose view was made late must still arrive through the frame's own linkClicked.